Many report writers decide between partial-factor and safety-factor checking in their own way. Some files keep a private `partial_method` copy and others compare `partial_factor_method` with 1 inline. We want one shared definition that every writer uses, so a future change to how the method is selected cannot leave some reports out of step with others.

In this file an anonymous-namespace `partial_method` returns whether `run.design.partial_factor_method == 1`. `put_gouryoku_kentoten` and `put_gouryoku_shamen` use it to pick the characteristic-value heading and related output. A `uses_partial_factors` helper with exactly the same test already sits as an inline in a header next to `section_count` and `case_studied`. So the project has at least three spellings of the same condition. I could leave the local helpers alone, but they can drift apart silently, so I'd rather have every caller use `uses_partial_factors`.

Here I delete `partial_method` and call `uses_partial_factors(run)` in both places. The buoyancy writer gets the same treatment, as do the inline comparisons in the case-record, HENSIN, nukedashi, gairyoku CSV, drawing-title, SHOUSA, haatsu, trial-extremes and bishop/columns code. The helper's definition moves out of its current header to a place all these report files can include. I still need to check each file's includes so it resolves. The behaviour must not change. A test should generate reports with `partial_factor_method` set to 1 and to some other value and confirm the output stays byte-identical, including the "(特性値)" heading and the factor columns.